The HP-GL/2 plot output produces nothing: asking for a plot of a GDS library gives an empty result. It should write a complete plot for the chosen top structure: the printer escape and header, one pen colour per layer entry, a plot size and scaling fitted to the structure's extent, then one pen pass per visible layer that draws boundaries, wires, texts and everything reached through structure and array references. The bytes must not depend on whether the quicker or the exhaustive hierarchy walk is in use, and degenerate or extreme layouts must still give a usable file.

Right now `HPGLwritePlot` in `qm` takes the library, layer table, output path and top name and does nothing with them, so no file is even opened. Everything has to be built: opening the file (a fatal error if that fails), the header and pen colours, finding the top structure (reporting on the error stream and closing the file if it is missing), computing its bounding box, writing the `PS` and `IP…SC…` lines, then for each non-hidden entry up to the table's layer count a pen select, a fill type and the drawing itself, and finally the trailer.

The drawing needs a recursive walk with transforms. I keep the composition order fixed: a top-level SREF passes its own transform unchanged; a nested SREF composes its transform with the parent's; an array member composes the lattice offset, then the array transform, then the parent's. Doing it in exactly one order matters because integer rounding in the transform code means different orders can disagree by a unit. Lattice offsets are 32-bit products that wrap, like the hardware. Descent through references goes through `Descent`, with a `TopDescent` guard around the passes, so a cyclic reference ends in the fatal message and does not recurse forever.

A pass per layer over the full hierarchy redoes the whole tree for every layer. Rather than adding a per-layer cache in this writer, I lean on the project's walk mode: unless `plainWalks()` is set, the pass skips elements off its layer before copying and transforming them, and skips any reference whose structure has nothing on that layer at any depth, probably using `hasLayerBelow`'s precomputed layer graph. This is only valid if nothing skipped could write a byte. Off-layer boundaries and texts write nothing, and wires are checked for layer before the outline is built, so the short-wire message can only come from on-layer wires. The top-level check before `pass.top` follows the same logic. I keep the plain path so the two can be compared.

Numbers need care. Extent widths are taken as 64-bit differences so a full-range extent cannot wrap. Every double turned into a plot integer goes through a clamp to the 32-bit range, with NaN becoming 0, and a non-finite hatch angle is written as 0. An empty extent is treated as all zeros; the plot size needs both directions, so a zero side takes the other's value and both zero become 100. The reported scales come from the raw extent, before that adjustment. Rectangles are written as `ER`, plus `RR` when the layer is filled or hatched; other boundaries become a polygon with `PD` points and optional `FP`. A boundary with no points writes nothing. Label text stops at its first NUL, and end-of-text characters inside it are dropped, since one would cut the label short.

The header needs declarations for the helpers I expose (header, trailer, pen colour, fill type, boundary, text, plot geometry and its result struct) so they can be tested separately. That still needs a check against the header's current contents. `putPair` writes through a reserve/commit pair on `Out` with `formatInt`, and I need to confirm those exist as I expect.

Tests should check that plain and fast walks give identical bytes on hierarchies with deep references, arrays, layers present only deep below, and short wires. They should cover plot geometry for empty, zero-width, zero-height and full 32-bit extents, and transform order with rotated, mirrored, magnified arrays. Text cases should include embedded NUL and end-of-text bytes. A cyclic library should hit the fatal path, and a missing top name should leave a file with only header and pen colours.